The emptying tests find form contents by their position in the entry list, for example form(2).entries[0] or entries[6]. If an entry is added to a form, removed from it, or put in a different order, these checks fail or compare the wrong field even though the form still shows the same thing. The checks should find each field by its name, or a label by the field it belongs to. That way they stay valid when a form's layout changes and a failure points at the actual field.

Right now the Emptying tests take fixed positions. They treat the question text in "Erfassungsdatei leeren" and "Transferdatei leeren" as entries[0], the answer input's column as entries[1].col, and the still-open object form's blank search input as entries[6] of forms()[1].last. Nothing in the test says that index 6 is the personnel-number search or that index 1 is the answer field. The same index-based pattern is being replaced in the capture and older-table tests, which now use entry(form, key), label_of(form, name) and next_to(form, e, offset). I'll use those helpers here too rather than keep a local index table, so every test refers to form entries the same way.

The answer field is named "lzantwort", so the question text is label_of(form, "lzantwort") and its column 58 comes from entry(form, "lzantwort"). In the object form, the blank "     " value belongs to "persnrsuch". The Transferliste question stays "Sollen die Transferliste…", because TRANSFERLEER passes exactly that text. The expected strings, the column 58 and the titles must not change, only how each entry is found. The lookups should fail loudly when a name is missing and should never fall back to some index. I assume that is how entry() behaves in the shared helper, but I still need to check it.